The optimizer window manages its own lifecycle in a way no other window should. It centres and shows itself while it is being constructed. It decides whether to solve automatically by reading a global flag and a global task code. On close it re-enables the main window by itself.

This makes it hard to open the optimizer the same way as the other menu windows. The goal is for every window opened from the menu to block the rest of the program until it closes, however it closes.

The task code for an automatic run should be handed to the window when it is opened, not picked up from shared state.

Today `TForm1` does three jobs beyond being the optimizer. At the end of its constructor it calls `centreOverMainWindow(this)` and `show()`, so whoever creates it has no say in how it appears. It checks `st.SolveNow == 1` to schedule `autoRun`, and both `Next2` and `autoRun` read `st.SolveNowTaskCode` from the app state. Its `closeEvent` calls `setMainWindowEnabled(true)` when it accepts the close. The other windows are moving to a single way of being presented and blocked against the main window. This one would either fight that or need special handling, and the cryptic class name doesn't help. I'm renaming it `OptimizerWindow` and updating every `connect`, plus the `LabelObserver` that holds a pointer to it.

For the solve-now case, the choice is between keeping the global flag and passing the code in. The global pair has to be set before construction and is then read again later, in `Next2` and `autoRun`. That couples the window to whatever else touches `AppState`, and leaves the question of who resets the flag. Passing the code as a constructor argument and storing it in `m_solveNowTaskCode` makes the mode explicit per window.

"Non-empty code" then replaces `SolveNow == 1` as the trigger:
- The constructor schedules `autoRun` through `QTimer::singleShot(0, …)` only when the code is non-empty.
- `Next2` takes `RunTaskCode` from the stored code when there is one, and otherwise from `MaskEdit1_3`.
- `autoRun` uses the stored code directly.

One behavioural edge comes with this. Before, a set `SolveNow` flag with an empty task code would still have auto-run with an empty code. Now an empty code simply means an interactive session, which I think is the saner reading.

The constructor will no longer centre or show the window; the caller presents it. The zero-delay timer for `autoRun` still works, because it fires only once control returns to the event loop. The caller needs to show the window before that happens, so that the automatic run starts on a visible window. I'll note that in a comment. The window still builds its widgets, sets captions and leaves `m_stage` at `ModeChoice` as before.

In `closeEvent`, the running guard stays: while `m_running` is set, the close is ignored. The accepted path will only accept and will no longer call `setMainWindowEnabled(true)`. Re-enabling becomes the job of whoever presents and blocks the window. It has to cover every way the window closes, including `BEnd`, the title-bar button and `WA_DeleteOnClose` destruction. I still need to check where the optimizer is opened today, and whether something there calls `setMainWindowEnabled(false)` that should move to the shared mechanism too. Otherwise the main window could end up disabled, or enabled twice.

Other callers need updating as well. Anything that sets `SolveNow` and `SolveNowTaskCode` before creating `TForm1` should instead pass the code and present the window. The header has to carry the new name, constructor signature and member. Any remaining readers of `SolveNow` deserve a look; the flag may become unused.

Tests should pin down the following:
- A window opened with a code runs on its own past the mode choice, with `Label1` naming that code.
- A window opened with an empty code waits at the mode-choice stage and takes the code from the mask edit.
- Constructing the window does not show it.
- While a run is in progress, a close request is ignored.
- After any accepted close, the main window is usable again through the common presenting path rather than the window's own handler.